The receipt test fixture describes a printer that has only rate A set and never answers a question about the receipt counter. The driver is getting stricter: it no longer treats unclear answers as "no rates", and it checks the receipt counter after an acknowledged end whose status cannot be read. The fixture should describe a fully configured printer that answers those questions, so the receipt tests exercise real paths.

Today ScriptedReceipt::SetUp answers 0xD1 with rate A at 0x0898 (22 %) and the marker 0x80, 0 in every other slot. It scripts nothing for 0x66. That was enough while sales only used A and an unreadable answer fell back to "no rates". Now CheckTaxRatesSet passes on a failed exchange (101, or 21 when nothing answers) instead of reporting 113. And an acknowledged ReceiptEnd with no readable status asks the receipt counter whether the receipt was printed or cancelled. Without a default counter, each such test would have to script one, and a test that forgets would just time out.

So I'll make the fixture's 0xD1 answer list every rate as the comment states: B 8 %, C 5 %, D 0 %, E exempt, F 7 %, G 3 %, alongside A 22 %. I'll add a standing 0x66 answer of five receipts since the daily report. Tests then override it: 6 means the receipt was printed, an unchanged 5 means the printer cancelled it, and a forgotten 0x66 leaves only the exchange's code. Tests that need the "no rate set" case, such as the ReceiptConditions check expecting 113, now script that 0xD1 answer themselves.